When an input file turns out to be compressed (gzip, compress, xz, zstd or bzip2), the tool currently reads the raw bytes as if they were text and produces confusing downstream errors or garbage. We want to recognise such files from their leading bytes and report which compressor produced them, so users get a clear message telling them to decompress first. Plain text files, including ones that merely start with similar letters, must not be misreported.

Today read_file opens the input through open_input and takes the contents as text, with nothing looking at the first bytes. A compressed file gets treated like any other input, and the failure shows up later as an unrelated parse error. I want a small function, compression_signature, that takes a byte buffer and its length and returns the compressor's name, or nullptr for anything else. Callers, probably read_file or whatever reports on inputs, will use it to produce a clear error. That wiring still needs a look. gzip, compress, xz and zstd all start with a fixed magic, so a table of name, bytes and length with a plain memcmp works. The xz magic contains a NUL, so I give the length explicitly rather than using strlen. Each entry is checked against n first so short files are not read past their end.

bzip2 is the tricky one. Its "BZh" prefix is ordinary ASCII, so a text file could start that way. So I also require a block-size digit from '1' to '9' and then either the block magic or the end-of-stream magic. That covers empty bzip2 streams too. Tests should check each format's signature, buffers shorter than a signature, text beginning "BZh" with a wrong digit or wrong magic, and an empty bzip2 stream.